Channels that show one of our beat measures are mostly ignored by the document. When a calculation is set on a channel, its guide lines do not appear. After a re-analysis or a change to the beat classes, those guide lines are not refreshed. When a saved document is opened again, its calculations are not rebuilt. The only thing handled today is a channel losing its calculation, which drops it from the tracking set, and even then its guide lines stay on screen.

These channels should be found again on attach and should always show guide lines that match the current analysis.

Today `mChannelCalcMap` only ever shrinks. `OnChannelSetupChanged` erases a channel when its calculation goes away, and its own comment says the channel calculations are not built yet. Nothing fills the map, and nothing calls `RefreshChannelCalcGuides` after `Reanalyse` or after the beat-class update path that calls `mDetector.Update(kChangeBeatClasses, ...)`. On attach the document registers and re-analyses, but it never looks at which host channels carry our calculation. So a reopened document's formulas are never set up again.

To know which channels are ours, the document has to ask the host, so the host interface needs two queries: `ShownChannelCount` and `ChannelCalculation`. The calculation pointer comes back borrowed. I will put one anonymous-namespace helper, `HRVCalcOf`, in front of it, and every caller will go through it. The helper AddRefs the calculation and reads its settings through `GetSettings`. It then treats the calculation as ours only if those settings answer to `IChannelCalcChoice` and `GetChoice` succeeds. Anything else means no calculation, or one of another kind, and the helper releases everything and returns null. Only on success does it hand the settings back, for callers that ask. I prefer this to keeping my own record of which channels we set up, because the host's channel setup is the authority, and a record written at setup time would not survive a reopen.

`RebuildChannelCalcMap` clears the map and walks the shown channels. For each of ours, it calls `Setup` with the calculation's own settings to rebuild the formula, then inserts the channel. `OnAttached` calls it before `Reanalyse`. `UpdateChannelCalcs` re-checks each mapped channel through the helper and refreshes its guides with the fresh choice. I call it from `Reanalyse` before `SendUpdate`, and from the beat-class path after the detector update. `OnChannelSetupChanged` changes too. A non-null calculation that turns out to be ours gets its guides refreshed and joins the map. A cleared calculation whose channel was in the map loses its guide lines through `ClearGuideLines`.

The delicate part is reference counting. Every path must balance the AddRef on the calculation and the settings reference. Tests should cover several things. On attach, channels with our calculation enter the map and get `Setup` with their settings, while other kinds are skipped. A re-analysis refreshes guides only for mapped channels. Adding a calculation shows guides, and removing one clears them and erases the entry. References end balanced, and a negative channel yields null.